If a save stops after removing its journal but before removing the confirmation mark, the mark file stays in the folder for good. The next scan for pending journals should clean up such orphaned marks so they do not pile up. A test should cover this.

Today DiariosPendentes walks the folder and skips every name ending in the mark suffix from ArquivoConfirmacao. It never looks at those mark files beyond that. A save removes its journal first and its mark second, so a crash between those two steps leaves a mark whose journal is gone. Nothing ever deletes it. The scan already visits every file, so it is the natural place for cleanup. When a name ends with the mark suffix, I strip the suffix, and if no journal by that name exists I remove the mark. A mark whose journal still exists is left alone, because recovery still reads it through LeMarcaConfirmacao.

In the recovery test I create a mark for a journal that does not exist, "Avaliacao-outra.diario", with MarcaConfirmacao. The test checks that the mark is on disk and that the scan still returns only the real journal. It then checks that the orphan mark is gone. The existing assertion on the real journal's mark runs before the scan, so it does not show that a mark whose journal still exists is kept.